The test suite's ALSA setup can fake a working device and a device another program holds. It cannot fake a device that does not exist. That leaves no way to check how playback behaves when the named sound card is absent from the machine. Tests for that case need such a device.

AlsaCapture writes a private ALSA configuration and points ALSA_CONFIG_PATH at it before anything opens a sound device. Today that configuration defines two devices. "default" is a file plugin over the null device, so output lands in the capture file. "busy" is a custom pcm_type loaded from KESTREL_BUSY_PCM that answers as if another program held it. No name stands for hardware that is missing. I want one more device, "nocard", that refers to a card the machine lacks.

I could write another plugin like the busy one, but that means building and loading a second library. A plain hw device on card 31 gets the same result from ALSA itself, and it is probably the same failure path a real user with a missing card would hit. Card 31 is very unlikely to be present on a test machine, though I cannot be certain of that. The class comment needs a line describing "nocard". A test should open "nocard" and assert that playback reports the missing device cleanly rather than hanging or crashing. It should also check that this error is told apart from the busy case, since that distinction is probably why the device exists.